RemoveButton clears a regular button from a cell but still reports failure, so callers cannot tell whether anything was removed. It should report success when it removes either a regular button or a bit button, and report failure for a cell that has no button, such as one holding a comment, which must stay as it was.

The operation table currently pins behaviour that contradicts itself. The row "remove button, then bit button" sets up a regular button, expects RemoveButton(1, 1) to return 0, and then expects the cell to end up ctEmpty. The button is gone, but the result says nothing happened. The row's name suggests the implementation tries to remove a button and then a bit button, and probably returns only the result of the last attempt. I need to check that in the implementation. Whatever the exact cause, the fix is that success from either kind of removal makes the call return true.

I will split the old row into separate cases so each one pins down a single thing. Removing a regular button returns 1 and leaves the cell empty. Creating a bit button with CreateBitButton on an empty cell and then removing it also returns 1 and leaves the cell empty. Calling RemoveButton on a comment cell returns 0 and the cell stays ctComment. That last case guards against a fix that reports success, or clears the cell, when no button is present.